Connecting a database field while editing and connecting it again at run start should behave the same way, but today they do not quite. Editing a field rewrites the connection's parameters and login setting even when it is already open on that same database, while the run-start binding leaves a connection on the right database alone. Closing the connection after a failed open is also repeated in each error branch, so an error of an unexpected kind can leave it half-open. A connection should end up either open on the requested database or closed, whichever path connected it.

In RunSession::connectField I currently close the connection only when databaseString() differs from the wanted database, but I then always assign Connection::editParams(database) and set LoginPrompt to false, even on a connection that is already open on that database. RunSession::bindForRun does the same work more carefully: it touches Params and LoginPrompt only when switching databases and relies on Open() keeping an open connection and bringing a lost one back to the same database. Each path also closes the connection on failure inside its own catch blocks. In connectField that covers DatabaseError and std::exception. In bindForRun, the closing I can see is in the DatabaseError branch only, so anything else thrown from Open() could leave the connection in an uncertain state.

I want a single helper in the anonymous namespace, next to captionOf, that both callers use. When the database differs, it closes the connection, sets the new params and turns off the login prompt. It then opens, and on any exception it closes and rethrows. The callers keep their own catch clauses, which only translate errors. connectField returns Attempt::Failed carrying the DatabaseError or a wrapped std::exception, and bindForRun records the field and the reason text in binding. I prefer a catch-all in the helper to extra catches at each call site, so that "closed on failure" holds no matter what Open() raises.

The edge cases are an already-open connection on the same database, which must keep its state with its params untouched; a lost connection on the same database, which reopens; and a switch to another database, which closes first. A test should pin down that after an Open() failure of any exception type the connection is closed, and that connectField no longer resets params on an unchanged database.